When the GIF Export window's image is too large for the chosen frame count (for example a 2048 x 2048 picture at pixel size 1 with 30 frames), the message line says so, but frames from the earlier pixel size stay in the preview. Pressing Export GIF... or Export APNG... and picking a file then leaves the export waiting for frames that will never come, so the buttons stay stuck. The same should hold for the other cases where no frames can be made. The preview should clear. An export should be refused at once with the same reason, nothing should be written, and the buttons should keep working.

Today prepareSource checks stillAnimationFits against the measured image. When the check fails, it clears cacheComplete, building and exportWaiting by hand and writes "Image too large for GIF. Limit is %d x %d." to the message line. The two other failure paths, where the copy for the preview fails and where the source can't be prepared as RGBA8, only set the error text. None of these paths drops the frames already cached, so the preview probably keeps showing the older pixel size's frames. More importantly, none of them leaves a mark that the current input is a dead end. A later requestExport asks for the file, sets exportWaiting and waits for a complete cache. Nothing will change the input, so the wait never ends and the buttons stay unusable.

I'll give the state a stopReason string, cleared by the next invalidation, and route all three failures through one stopCache(panel, reason). That function puts the reason on the message line, releases the old frames so the preview empties, and refuses any export already waiting, using the same reason. A cacheStopped query tells whether nothing runs, waits or is due and no complete cache came of the current input. requestExport uses it to refuse right away instead of waiting. This is better than clearing exportWaiting at the failure site, which only the too-large path does now: it handles the case where the export is requested after the failure, which the per-site clearing misses entirely. I'll also add dropUnservableExport, so that an export that is already waiting ends once the cache stops and no processing is left that could change its input. Otherwise an export started while the texture still needs processing could hang once processing finishes into a too-large image.

There are a few edge cases. drawPreview shows "Load an image or model to preview" when there is no texture, but once the cache has stopped the reason is already on the message line, so the placeholder should stay quiet while stopReason is set. The window can also be collapsed or clipped while an export waits. draw returns early in that state, so it should still run update when exportWaiting is set. updateHidden needs the app state and palette library for the same reason, so that closing the window never strands a waiting export. That signature change means its caller in the shell needs updating. Factoring out followActiveTexture keeps the hidden and drawn paths consistent about when the input changed.

The refusal must leave the buttons enabled, keep busy false and write no file. A refusal of GIF must not stop APNG from asking for its own file and being refused the same way. I also need to check that exportButtonsEnabled doesn't treat the stopped state as disabled.

The test loads a 2048 x 2048 RGB PNG and waits for a complete cache with frames. It then sets pixelSize to 1 and waits for the exact refusal text "Image too large for GIF. Limit is 1057 x 1057.", then checks that the preview texture id is 0 and no frames are cached. Next it clicks Export GIF... with the pointer and expects one dialog, no waiting export, the same message and enabled buttons. After a further second it checks that the export is still not waiting and the panel is not busy. Finally, clicking Export APNG... should open a second dialog, start no exportJob, and leave the output folder empty.